The fault tests drive a restore under strace and make each of its system calls fail with an error or be killed with SIGKILL. They never deliver a stop signal such as SIGINT, SIGTERM or SIGHUP partway through. A restore stopped by Ctrl-C, a terminal hangup or a termination request must still put the record back whole or leave it held, remove its lock and scratch files, and end with the signal's status. I want the test support to run a command with a stop signal landing at each call of chosen system calls, so this can be checked the same way as the existing faults.

Today StraceEveryCall takes a list of faults. For each one it counts the calls with CountCalls, then for every call index n it runs the command twice. One run uses an error inject, the other a SIGKILL inject with ":when=n". SIGKILL cannot be caught, so those runs only test that the on-disk state survives a sudden death. They never exercise the program's own stop-signal handling, which ends any child group and cleans up. So a failure in that handling would never show up in a test.

I'll add a sibling, StraceSignalEveryCall. It takes a span of syscall names rather than SystemCallFault entries, because there is no errno involved. Its check callback gets the signal number and does not take a fault and a killed flag. I could fold signals into StraceEveryCall with another flag, but its callback shape is built around faults and errors, so a separate function keeps both callers plain. Running all three signals at every call would triple an already long loop. Instead I rotate through SIGINT, SIGTERM and SIGHUP by n % 3, so across many calls each signal still gets coverage. strace's inject wants a signal name, so StopSignalName maps the number back. It falls through to "SIGTERM" for anything else, which is fine since only those three are passed. I'll expose it in the header because a caller may want the name for messages. The function needs <signal.h>. I'm also reflowing the StraceEveryCall signature and inject expression to the line width, with no change in behaviour.

The run stays -f -o /dev/null -e inject followed by the command, so forked children are traced too. reset runs before counting and before every run, as in the existing loop. RunProgram reports a signal death as 128 plus the signal. The program should re-raise the signal after cleanup, so the expected exit code is 128 + signalNumber. That still needs a look against how the stop point ends the process.

The test restores under both boards, kNukedStays and kNukedGoes, injecting at write, fsync, fchmod, fchown, rename, renameat2, unlink and utimensat. It should pin down three things: the exit code is 128 + signal, nothing is lost via CheckNothingLost, and no "$"-prefixed scratch or lock file remains in the directory. It should skip when strace is missing or cannot trace here.